Recordings from the camera tool can only be saved as AVI with Motion JPEG, which makes large files that many players and sites handle poorly. Users want to pick the recording format in the settings window: AVI is always offered, and MP4 with H.264 is offered when the machine has an H.264 encoder and an MP4 writer installed. The choice should be remembered across sessions. A stored value the window does not recognise should fall back to AVI, so an odd or outdated setting never leaves the selection blank or broken.

Right now the settings window has a camera row at the top, then snapshot and recording rows, the recording folder, a language row with its notice, and OK and Cancel at the bottom. The layout test pins the window at 268 by 300, the language box at (105, 225) and the buttons at y 269. Nothing lets the user choose a container or codec, so recording always produces AVI with Motion JPEG. The cause of the request is simply that this choice does not exist.

I'm putting a recording format combo box right after the recording folder row and before language, because that is where recording options already live. Each item carries a stable data key, "avi" or "mp4", as its item data. Its visible text is "AVI (Motion JPEG)" or "MP4 (H.264)". The stored config value is that key and not the index or the label, because labels can be translated and the MP4 entry may be missing, which would shift indexes. I could instead always list MP4 and disable it when it is unavailable. But the existing combo boxes only list entries that can actually be chosen, so leaving MP4 out entirely when its elements are absent is simpler and matches them. That availability check belongs in a small format object that the recorder can also ask, probably a RecordingFormat with an isInstalled() query, so the window and the pipeline agree.

Adding a row pushes everything below it down. In the test, the format box sits at (105, 218), language moves to (105, 242), the buttons move to y 289, and the window grows to 268 by 320. I'll set the window height and the row offsets to match. The comment in the layout test also has to describe the new order.

There are a few edge cases. A stored value like "webm", or an "mp4" stored on a machine that no longer has the encoder, must select AVI, the first entry. That matches how the window already handles unknown stored values for other boxes. OK writes the current item's data through a config setter. Cancel must store nothing, and the existing cancel test probably covers that once the new box exists. The recording code itself has to read the format key and build the matching pipeline, and it should fall back to AVI if MP4 is stored but not installed. That part lives elsewhere and still needs a look.

The test pins several things. The first item is AVI and is the default selection by key. If MP4 isn't installed the count is one and the test skips, since a CI machine may lack the encoder. Otherwise the count is two and the second label is "MP4 (H.264)". Picking it and pressing OK stores "mp4" in Config, and after a reload a fresh window reselects it. Finally, setting "webm" directly and reopening shows "avi".

Config needs the new getter and setter, with "avi" as the default. Translations need the two labels and the row caption added.